The command-line tests for VelmarUtil make their own scratch folder under a hard-coded /tmp path and delete it in a hand-written TearDown. Other suites repeat the same pattern. I want every test to get its scratch folder from one shared helper that also cleans it up, so the setup and cleanup code lives in one place.

Today SetUp skips when VelmarUtil is not built. Otherwise it calls mkdtemp on "/tmp/velmar-cmd-XXXXXX", stores the result in root_, makes bin/KMXData and copies the program into bin. TearDown removes root_ if it is not empty. The return value of mkdtemp goes straight into a std::string and is never checked. Other fixtures (ipc, load, kuid, crash, db, core) copy the same pattern with their own prefixes. The suite already has a TempFolder helper, which I am moving to tests/support and including by that path. So I will give the fixture a TempFolder temp_ member, set root_ from temp_.path() in SetUp, and drop TearDown. I prefer this to keeping a per-file mkdtemp because the helper probably owns both creation and removal.

One edge case is the skip path. temp_ is now built with the fixture, so a folder probably exists even when the test is skipped. Its destructor should remove it, and the old empty-root_ check is no longer needed. I declare temp_ before root_. The existing command tests passing unchanged is the main check. It is also worth confirming that no velmar-cmd folders are left behind after a run.